The words for the axes, the drive-train parts, the tracking-rate buttons and the clock options are typed separately in the window and in the messages, so they can drift apart. The slow-clock fit advice always says "250 kHz", whatever clock the fit actually uses. The window and every message should draw these words from one place, so they always match and the advice names the right clock.

Right now this messages header declares axis_name, clock_caption and entry_name itself. The window still hardcodes "太陽時", "月時", "Kingslate", "2 MHz", "250 kHz" and the part headings. problem_text and problem_note write "250 kHz" literally, even though the fit carries base_clock. The header also declares send_problem_summary and kTotalPlace, which is why it pulls in sendcheck.h. I want all the naming words in their own names unit: part_name, rate_name, clock_caption and the existing axis and entry names. The window builds its labels from that unit, and this header includes it so current callers keep compiling. The fit text then becomes clock_caption(p.fit->base_clock). The files unit still keeps its own kPartNames, so for now I only note in a comment that they match part_name.

The send-check wording has little to do with accuracy messages, so I move it out next to the send check. It uses integer_text, which is currently a file-local helper here, so I make integer_text public in this header. Its behaviour stays the same: plain "%.0f" for finite values under 1e15 in magnitude, otherwise the display form with the leading sign position dropped for non-negative values. Any remaining includes of this header that rely on sendcheck.h coming through it still need a check. Tests should confirm that the slow-clock advice names the fit's clock, that the button and radio labels match the names unit, and that integer_text gives "70000", "-3" and the display form for huge values.